The order protocol has no way to tell a channel how a machine's replies end. Clients can open, close, set port parameters and set com flags, but they cannot set reply framing per machine. Add an order "frame,channel,mc_num,kind,length|" that answers frsuc, frerr, or err1 when malformed.

Today LineConnector forwards each per-channel setting to its driver under _lock. Every setting method checks `_driver` first and returns -3 when it is missing, as SetPortParams does before calling _driver->SetPortParams. Nothing forwards reply framing, so the new frame order has no path to the driver. I'll add SetReplyFraming(mc_num, kind, length) in the same shape: take the lock, log the arguments with VLOG_INFO, return -3 without a driver, otherwise pass the driver's result back as it is. That keeps the -3 "never opened" meaning consistent for the manager, which beats inventing a separate error path.

Beyond this, the driver needs a SetReplyFraming member; that still needs a look. LineManager::OrderReplyFraming must check for exactly kFrameFields fields, parse them, and map results to frsuc/frerr. A test should cover the -3 path on an unopened connector, a successful pass-through, and err1 on a field count that isn't five.